Our host asks the object for a fresh IMoaMmXScript on every call and releases it straight after, unlike Director. An Xtra may keep state tied to that interface, such as error routing. Each object should keep one script interface from first call until it is forgotten, as Director does.

Right now CallMethod runs QueryInterface for IID_IMoaMmXScript on every call, calls Call, and resets the ComPtr. If the Xtra keeps anything tied to that interface, it gets torn down between calls. I'll keep a map on the loader from IMoaUnknown* to a ComPtr of the script interface. It is filled on the first ask, through a helper that still maps a null result with no error to kMoaErr_BadInterface. I could cache it on the value store or per MoaMmValue instead, but the instance pointer is what CallMethod already resolves. Keeping it in the loader also keeps ownership where the release has to happen.

Entries have to be dropped wherever the object goes away. That means Forget, after the forget call. It also means the NewObject failure path, before the value is released. The destructor must clear the map before Unload so no references into the library survive; otherwise CanUnloadNow would say no. A test should drive calls through fresh interfaces: routing switched on early must still report a later engine failure once. After teardown there should be no live objects, and unloading should be allowed.